At resolutions above 640 × 480, the HUD text and positions already scale up, but the small-view cloud frame is still drawn at its native pixel size. It looks tiny and out of proportion. It should grow with the rest of the HUD.

Hud already keeps a `scale`, and `Px` converts 640 × 480 lengths by computing `length * scale + 0.5f` and casting to int. The cloud bitmap `miniFrame`, though, is drawn with a plain `Draw(0, 0)` at native size, so at higher resolutions it lags behind the fonts and offsets. The menu logo, version tag, replay picture and options portraits are moving to `DrawScaledAt` together with `VideoConfig::Scaled`. I want the HUD to use the same helpers, so `Px` delegates to `VideoConfig::Scaled` and all of these places round the same way.

When `scale` differs from 1, I turn on smoothing with `SetSmooth` before `Load`. I do it then because the filter probably has to be set when the texture is created. At exactly 1 the frame stays unfiltered, so the original 640 × 480 look should stay crisp. The anchor stays at (0, 0), so only the size changes. A test should check that `Px` returns the same value as before for ordinary lengths. It should also check that the drawn frame size equals the bitmap size times the scale.